Several network-status test files each define their own copies of the JavaScript strings that the window receives when the status is pushed to the page (online, degraded, offline). If that script format ever changes, every copy has to be found and edited. The tests should share a single definition.

Right now this live-network test defines kOnline and kDegraded as literal strings calling window.__DESKTOP_NATIVE__?.emitNetworkStatus?. with "online" or "degraded". The page-load test file has the same two. The EmitNetworkStatus test also adds kOffline. The copies are identical, so a change to the emitted script breaks all of them, and any that get missed drift apart without a clear signal. I'm moving the constants into one support header, tests/support/status_push_lines.h, in a test_support::status_push namespace, next to the other test_support helpers such as window_double.h.

Each test file then includes that header and brings the names in with a using-namespace. That way kOnline and kDegraded keep working in the assertions without edits. A using-namespace inside a test file's anonymous namespace is harmless. The header has to define kOffline too, because the emit test uses it. The test bodies stay the same, so the existing expectations keep checking the exact script text.